Two promises of the HTTP session have no test. The idle time-out should be an idle limit, not a cap on the whole transfer: a slow answer that keeps sending headers and then body pieces should never be cut off, however long it takes in total. Followed redirects should stop at a fixed limit, ending on the 16th redirect answer with a too-many-redirects error and no further request. A chain of 15 redirects should still succeed. Both should be covered by tests so that a regression in either shows up at once.

The session takes a request with an `idleTimeout` and a clock from its options, and with `followRedirects` set it chases `Location` headers. The existing tests cover a silent server timing out and a cancelled token ending the call. Nothing checks that progress restarts the idle timer. Nothing checks where the redirect chain stops. If the session armed its timer once per request, or counted redirects off by one, no current test would catch it. The implementation may need a fix too; I still need to look at how the session arms its timer on each read and how it counts hops.

For the idle time-out I want virtual time, not real waits. `ManualClock` already gives that, but it can't tell me whether the session re-armed its timer after data came in. If I just advance time, the test can race: I might move the clock before the socket's bytes are handled, and the old timer would fire. So I wrap `ManualClock` in a small `Clock` subclass that forwards `uptime`, `wallNow`, `schedule` and `unschedule`, and counts each `schedule` call in `armed`. The test then waits until `armed` goes up after each write, and only then advances. That gives a clean sync point, and it also asserts the re-arm directly. This is better than sleeping in real time, which would be slow and flaky.

The server side uses `RawHttpServer` with a handler that only stores the socket in a `QPointer`, so the test can write to it by hand. It sends the headers with `Content-Length: 9`, then "abc", "def" and "ghi". After every part except the last, it waits for a new arm, advances 10 seconds, and checks the outcome is still empty. With `idleTimeout` at 15, each gap is under the limit but the total runs past it, which is the point. After the last part, it waits for the task to finish and expects no error and a body of "abcdefghi". Because the session coroutine runs until it ends, it lives in a lambda task that writes into a shared optional. That way the test can poll without blocking on `run`. The headers count as progress, and the failure messages say which part failed to re-arm or ended the call early.

For redirects I use a data-driven test with 15 and 16 redirects. The handler answers 302 with a `Location` of `/hop` plus the number of requests so far while that count is at most `redirects`, and 200 "end" after that. With 15, the call should succeed with body "end" after `redirects + 1` requests. With 16, it should fail with `UrlError::Code::httpTooManyRedirects` after exactly 16 requests. That pins both sides of the boundary, including that the session doesn't send a 17th request only to throw its answer away.

One edge case: the handler closure reads `chain.requests`, which grows as requests come in. I'm assuming the server records the request before it calls the handler. Otherwise the counts would shift by one, so I should check `RawHttpServer` for that ordering. Another is that the `QPointer` guards against the peer socket being deleted early, though the test expects it to live to the end.

The test's `QPointer` needs `<QPointer>` in the includes, and the new clock class sits next to the other helpers near `timedOut`. Nothing else in this file has to change. If the tests show the session doesn't re-arm on headers or body reads, or counts redirects wrongly, I'll have to fix that in the session code.